The stereo band filtering in the filter tap stage is slow. Each band's left and right filters run as a single pair, so a stereo pass through many bands leaves the CPU waiting on one short recursion after another. We want the stereo path to go faster while the output stays bit-for-bit identical to what it is now: channel 0 must still match the mono path, including across delay-line wraps. Separately, after a quick clean in stereo, channel 1 keeps the old band layout until the next control update, so the two channels differ for those first frames. Both channels should play the new layout from the first frame.

Today `FilterTapStage::process` calls `filter_band` once per full band. In stereo that runs the two channel filters of one band through `Biquad::process_2`, adding into the output when `band > 0`. That keeps only two dependent recursions in flight. I want four at once: both channels of two bands, one filter per SSE lane. Each lane has to do the same multiplies and adds, in the same order, as the scalar loop, so the results stay exact. The new `Biquad::process_2x2` writes or adds the first band (lanes 0 and 1) and then adds the second band (lanes 2 and 3). That is the same order of float additions as two `process_2` calls in a row, which is why the match can be exact.

In the stage, `filter_band_pair` has a harder edge case than the single-band path. The two bands read the delay lines at different delays, so they can wrap at different frames. I cut the chunk at both wrap points, giving at most three segments, and skip any segment of zero length. If the band count is odd, the last band still goes through `filter_band`, as do mono streams. After each segment the ring phase `_newest` of each filter advances by the segment length.

For `jump`, I clear and redesign channel 0 of each band first. When `_stereo_flag` is set, channel 1 then copies channel 0's design with `copy_design` before its own clear and `update_design`. That way it holds the new layout now rather than at the next control update.

Tests should pin down four things. First, `process_2x2` gives exactly the same output as `process_2` on the first pair followed by `process_2` with add on the second pair. Check this for both values of the add flag, and with filters whose histories and ring phases differ. Second, each filter's state afterwards gives the same next output as its reference. Third, stereo channel 0 matches mono over a long noise run with 6 and 7 bands, so that both wraps and the odd leftover band are covered. Fourth, the two output channels are equal right after `clean_quick`.